The named-position tests are spread over several test programs. The window's tests live in one. What scripts can do with position lines and named positions lives in the scripting tests. The window title of a named instance is checked inside the import test. The arrival message has its own test with its own setup, separate from the Go to rules. Each program also repeats the same small helpers and startup setup. I want each program to cover one subject, so that everything about named positions is read and run in one place, with no loss of coverage.

Right now the positions test program has its own `child` and `openPositions` helpers and its own `initTestCase`, which points XDG_RUNTIME_DIR at a temporary directory and sets the C locale. The instances test copies the same helpers and setup. The scripting test also has a copy of the setup, but sets the German locale. Probably the helpers and the runtime-directory setup belong in the shared test support, so each program can drop its copy. I still need to check that the shared support really provides them before I delete anything here.

`arrivalShown` builds a panel, connects, homes, saves "spot" at 250, clicks Go to, feeds position replies and reads the message. `positionsRules` already does all of that apart from the last step. So I fold arrival into the rules table by adding two columns: `replies`, where "-" means the connection ends, and `shown`. A small row lambda defaults `shown` to the "Moving to" message for the saved "spot 1". After the Go to, the test either writes the replies or triggers `actionDisconnect`, settles for 100, and checks `positionsMessage` only when Go to was enabled. The four new rows save at 250 and carry over the old expectations, now against "spot 1". Rows that are refused still get empty replies written, which should do nothing.

`importRefusesBadRow` opens a `MainWindow` for instance "lab" only to check the positions window title. That check is about instances, so it moves to the instances test next to the other "r" checks. The `forgetRemembered` call goes with it.

`positionLines` and the named-position script requests move here from the scripting test, because they are about the list and what reaches it. The scripting test's `initTestCase` gives it German numbers for the whole run. This program, by contrast, should set the German locale only inside `positionLines`, with a `qScopeGuard` that puts C back so the window tests are not affected. The "unwritable" row makes a folder at `PanelSettings::filePath(QString())`. It expects the save reply to start with "error cannot save: " and the status bar to say "Settings not saved: ". A second guard removes that folder afterwards. The garbled lines (ERR, a comma, nan, inf, -inf, 2e6, 1e308, empty) must each reach `lineReceived` with an empty parsed value. Scripts must see "error no position yet", "position=-" in `state`, and an empty `positions`. Outside those checks, `saveNamedPosition` above 1e6 must still refuse with "position out of range". The edge case -1e6 is accepted.

Only the 12.5 row goes further and covers the old `namedPositions` test in one continuous pass. It checks an unknown name and saving without homing. It checks that goto is refused before homing, and that a position of 14750.5 can be saved but not gone to once homed. Percent-encoded names are checked, along with the list of bad names. It checks that nothing goes out before homing, and then that one ">ma 125" goes out. Finally, replacing "my%20spot" must keep its place in the list, giving "p=12.5;my%20spot=7;far=14750.5".

`storedAsShown` becomes a loop over the four saves, and `QTEST_MAIN` moves to the end of the file where it belongs. The comments shrink to say what each test pins down. The same cuts happen in the scripting, instances and panel programs: drop their duplicated helpers and removed slots, and with them their `motion`, `twoInstances` and `deviceThatStopsReading` tests.